Evaluating a spline curve always goes through a separately allocated knot array, even though most motion curves have only a handful of knots. Every evaluation therefore reads from two places in memory. Short curves should keep their knots inside the curve object so that evaluation touches one block. Long curves must still work. All existing behaviour has to stay the same: knot access, adding, clearing, MakeKnots, GetPoint results, copying and cloning.

Today SplineData holds its knots in a std::vector, knots_. GetPoint walks knots_ with front(), back() and indexing, and every knot lives on the heap. I want a small inline array, kInlineKnots of six, plus a count_ that says how many knots are in use. Once the count exceeds six, the knots live in a vector, more_, and Knots() picks the right storage by comparing count_ with the limit. A single Resize(count) does all the moving. It copies inline knots into more_ when growing past the limit and copies the first `count` knots back inline when shrinking below it. It zero-fills any newly exposed inline slots, and vector growth value-initialises the heap ones. DeleteAllKnots, AddKnot and MakeKnots all go through Resize. MakeKnots resizes to zero first so the knots come out fresh. GetPoint indexes the raw pointer and keeps its existing NaN and end-knot behaviour.

The inline array would make the default copy carry stale slots, and the rules are easy to get wrong, so I am writing the copy constructor and assignment by hand. Assignment resizes and then copies only count_ knots. AddKnot has one trap. The argument can refer to one of the curve's own knots, and that knot moves when Resize crosses the limit or the vector reallocates, so I copy it first. The test should grow a curve from one knot to twelve, crossing the limit, and check every knot and the copies along the way. It should assign into a longer curve, add a curve's own knot, then shrink back with MakeKnots and check for zeroed tangents. It should end with clearing and a single knot.